When a field is added to an Oracle dataset at design time, it does not pick up the dictionary settings already switched on for that dataset. A numeric field with display formats enabled gets no display or edit format. A computed column gets no internal-calc kind and is not made read-only. The designer has to reopen or reapply the settings before the new field matches.

Fields created while designing should take these settings at once. At run time, a persistent field must keep whatever the program gave it.

At present a TFields list only appends to or erases from its vector when a field is added or removed. Nothing tells the owning dataset that its field list changed. The dictionary logic that applies display formats from precision and scale, and that marks expression columns as internal-calc and read-only, therefore never runs for a field created through FieldDefs().CreateField while the dataset is designing. I plan to have add and remove send deFieldListChange to the dataset through DataEvent, skipping this when the dataset is being destroyed so that teardown does not call back into a half-destroyed object. On the receiving side, the dataset probably needs to react to that event only when designing, and reapply the OracleDictionary settings to its fields.

I prefer this to patching CreateField, because any path that adds or removes fields goes through the list. The design-time gate also matters: at run time a persistent field must keep what the program set.

The test turns on designing, SetDisplayFormats(true) and FieldKinds before InitFieldDefs. It then creates AMOUNT and expects "##,###,##0.00" and "#######0.00". It creates the literal EXTRA column and expects fkInternalCalc and ReadOnly. Finally it checks that a non-designing dataset with display formats on leaves the new field's DisplayFormat empty.